When a window such as the message reader opens on its own, outside the main window's area, screen readers do not present it as a window with its title. So a user who relies on assistive technology cannot tell which window came up. Such a top-level window should be announced as a window with its title. The same widget framed inside the main area should still be treated as a pane.

The registry opens forms by name. A form that is a plain QWidget gets Qt's default accessible interface. That interface probably reports it as a client pane whether it is a top-level window or embedded in a QMdiArea subwindow. The test I want checks the reader's role. It should be Window (or Dialog), its Name should be "Lettura messaggio", and its accessible parent should be the Application. The default role fails that check. I'll add a small QAccessibleWidget subclass whose role() depends on isWindow(). It answers Window when the widget stands alone and Client when it is framed, so the framed case keeps its pane role.

I register it through QAccessible::installFactory. That is lighter than a plugin, and it avoids setting roles on each form. The factory only answers for the class name "QWidget". Factories are consulted per class up the hierarchy, so it is reached only when nothing more specific claimed the object first. Buttons, labels and dialogs keep their own interfaces. Installation happens once, through a function-local static inside Apri, before any window is opened. Alongside this, frmRead's captions have to point at their values. lblFrom and lblSubject become focusable and selectable so Tab reaches them. The test asserts the Label relations and the tab order.